Election-result messages (message types 26 and 27) show only their template heading today, and the numbers are missing. Players should see the outcome of their last election under that heading. Each party should appear under the name its region uses, with its share to the nearest tenth of a per cent. The ruling party should come first and be marked as ruling.

In FormatGameMessageText, types 26 and 27 have no case of their own, so their bodies hold only the template text, here "Results:\n". The results data is already there. The owner's PlayerRecord holds partyShare for four parties and rulingParty, and bandPicks records which name the region chose for the left, centre and right parties. No pick is kept for the fourth party, so I use entry 0 of kListPolpartyother for it. I add a helper, ElectionResultsOf, which builds the four names from the text lists and passes the record to FormatElectionResults. That function probably lives in sim/relations.h, which I need to include. I prefer this to writing the ordering and percentage logic inline, because the formatting belongs with the relations code and the message file only has to pick the names. An owner at or beyond kMaxPlayers returns an empty string, so the body stays as the template.

The test sets the template for both ids and gives the party lists entries at the picked indices. It sets shares that need rounding, such as 0.456 and 0.044, and makes party 1 the ruling party, which is not the first party. It then checks the exact body: the ruling party first with the "(Ruling Party)" tag, the other parties in number order, shares shown as 45.6% and 4.4%, and a trailing blank line. It also checks that owner 40 leaves just "Results:\n".